The user settings store takes a loose bundle of optional callbacks: one to save settings and several to announce theme, compact-layout and presence changes. A missing save callback only turns up at save time, as an "offline" error. A store should be unable to exist without somewhere to save. The theme, the local presence and the layout should follow its change notifications the way other observers already do.

Right now `UserSettingsStore` gets a `Hooks` struct, which defaults to empty. `apply` snapshots the status, custom status, theme and compact flag before merging. Afterwards it compares them and fires `presenceSettingsChanged`, `themeChanged` or `messageDisplayCompactChanged`, and then calls `changes_.notifyChanged()` anyway. `saveSettings` throws `InvalidStateError` when `patchSettings` is absent. That makes the store a tangle of std::function slots that every owner has to fill correctly.

I'll replace this with a small abstract `Service` that has one pure `patchSettings` coroutine, held by reference. The constructor then requires one, and the offline check goes away. I'm dropping the three change hooks and the snapshots instead of turning them into more virtual methods. The notifier already fires on every apply, so observers can subscribe and read `theme()`, `status()` or `messageDisplayCompact()` themselves. They will get told on every apply, not only on a real change, so they should probably compare against what they last saw. `EntityStoreSet` has to pass a service reference instead of a `PatchSettings` function.

Tests need a recording double that can be told to fail. They should pin down that a save sends snake_case keys, and that a thrown `NerixError` restores the earlier settings.